In the basic settings page's visibility tests, the parameterised cases get only gtest's default numeric suffixes, so a failing case reads as an index. Each case should instead carry a readable name built from its model and firmware version, so a failure shows which model and firmware broke.

Today the INSTANTIATE_TEST_SUITE_P for the Visible cases passes only the list of values. Gtest therefore names each instance by its position, and a failure report does not show which model or firmware version is involved. Each Visible already holds a model code (such as 0x5210 or 0x7E7E) plus a major and minor version. That is enough to build a unique, readable name. The HID swap tests in another file are getting the same kind of name generator, so this keeps the suites consistent.

I pass a lambda as the name generator. It streams "Model", then the model in uppercase hex, then "At", then major and minor joined by an underscore. I switch back to decimal before writing the version numbers. Gtest names allow only alphanumerics and underscores, and this output stays inside that set. Names must also be unique, so two cases with the same model and version would clash; the current list probably avoids that, but I still need to check it. The code needs <sstream>.